Printing a note is currently driven by the notes store, so a model that should only know about notes and files also owns a printer. The window that offers the Print command should handle printing itself. That keeps the store focused on notes, and it must still print what the user sees, unsaved edits included.

Today the create/delete test suite checks printing through the store. printingUsesTheUnsavedText writes "Plan.md", sets a long save delay, and calls printSelectedNote before and after updateDraft. It then clears the selection and calls it once more. It expects exactly two printed documents: the first titled "Plan" with the saved body, the second with the unsaved draft body. The selection-less call must print nothing. ContentView is about to take a PrintService in its constructor, where it used to take the AppNotifier, so the window talks to the printer directly. That probably means NotesStore no longer has printSelectedNote, and this store-level test has nothing left to exercise, so it goes. I also drop its declaration from the private slots list.

The behaviour itself still matters, so I don't just delete it. A view-level test should pin down the same points: printing uses the current draft rather than the file on disk, the title comes from the note, and nothing is printed when no note is selected. The printer in StoreFixture may become unused once the store stops printing. That still needs a look, along with any other callers of the store's print entry point.